The model rendering sources and tests have drifted from the project's formatter style, probably a longer column limit, as the new wrapping suggests. This shows up as uneven wrapping, include order and brace-list layout. A format check or reformat would then churn these files. Bring them in line so formatting stays stable and later diffs show only real changes.

In the model draw test, the EXPECT_EQ that compares the GL clear colour with model.GetSavedClearColour() breaks its second argument across two lines. The break comes mid-expression, hanging off a deep indent. That is the layout a shorter column limit forces. With the wider limit the other files seem to follow, the formatter wants the first argument on the opening line and the whole second vector on one continuation line. The comparison itself does not change: four floats from glGetFloatv against the saved clear colour range.

The same pass has to touch the related files so the codebase is consistent. Short one-line function bodies get joined, long boolean conditions wrap after the assignment, and include blocks get sorted. Brace-initializer case lists go one per line once they overflow. Nothing about behaviour changes, so there is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.